The stored-state check on a running timer's deferred ticks is too loose. It compares the prescale count plus the deferral against the largest divisor, not the timer's own divisor, so it accepts states the core can never produce. The check should enforce the real bound, and the deferral and schedule tests should prove that every state the core leaves between batches passes it.

Right now zdsp_core_state_valid rejects a running timer only when prescale plus deferred_ticks plus tick_countdown is greater than kLargestPrescale. That limit is the largest divisor, not the timer's own. The countdown never defers the tick on which the counter moves, so the real bound is that the count plus the deferral stays below divisor(timer_control(c, t)). I'll compute the deferral once and test it against that divisor. There is one edge case. If the divisor was lowered, the prescale count can already be at or past it. That state is only legal when nothing is deferred, so the check applies only when the deferral is nonzero. I'll reword the header comment to say the same.

A tighter check could reject states the core itself produces. So in the test file, expect_deferral_matches should assert validity after each batch, and expect_schedule_matches should assert it after each zdsp_core_schedule call. The StateValidity test should pin the new boundaries. With divisor 8, prescale 2, and 3 deferred, a countdown of 2 passes and 3 fails. With a lowered divisor, the state passes with nothing deferred and fails once the countdown is 1.